When a user stops a run, every operation and the command-line program each have to show the "stopped" box in place of the normal end message, and each has to pick between the plain and the simulation wording itself. I want one shared way to report a user-stopped run, so that every front end says it the same way.

Today the run messages file builds an OpMessage from a tab and a RunMessageId, and it has ids for a plain stop and a simulation stop. Each caller still has to check log.Stopped() and log.Mode(), pick the id, and pass text, title, flags and owner to the messenger. The command-line code is moving to its own messenger and is dropping its local helpers. It probably needs the same stop report as the GUI paths, and copying that branch into one more place is how they drift apart. So I'm adding a helper next to RunMessage. It takes a Messenger and a const VisualLog. It returns false and shows nothing when the log isn't stopped. Otherwise it shows the message for the log's tab, using SimulationStopped when the mode is Simulate and Stopped in every other mode, and returns true.

Returning a bool lets the caller skip its own end box cleanly. The header only forward-declares Messenger and VisualLog, and the source file pulls in their real headers. Callers that now test Stopped themselves still need a look, so they can switch over. Tests should pin down three things: no message and false when the run isn't stopped, the simulation wording in Simulate mode, and the plain wording otherwise. They should also check that the message's owner and flags reach the messenger.